The isothermal spinodal tracer for the binary van der Waals mixture needs a test for one mode: stepping in volume from the critical point while also reporting an equal-fugacity partner on the liquid side. We want assurance that every printed point lies on the spinodal at the chosen temperature, and that each reported partner is a denser state with the same fugacities. That partner is the other phase of a coexisting pair, so errors there would quietly corrupt phase-diagram output.

The existing tests trace the isothermal spinodal from the critical point and check an equal-fugacity partner at a bubble point at 250 K. None covers the tracer when it steps in volume and asks for the liquid partner. I think the last two arguments of calculateIsothermalSpinodalCurveInMixture, both 1 here, select that mode, but I still need to confirm that against the function. To start on the spinodal, I bisect the composition for 60 steps until mix.critical(x).T equals 330 K. I then call the tracer from that critical state with the suffix "_l" and read the rows back from "spinox_l".

For each row, which must have ten columns, mix.spinodalT at the row's volume and composition (columns 4 and 3) must come back within 0.05 K of T. I skip the first row, which is the critical point and has no distinct partner, and any row whose column 6 is NaN, which I take to mean no partner was found. For the rest, both component fugacities at the partner's volume and composition (columns 7 and 9) must match the spinodal state's to a relative 5e-3, and the partner's volume must be the smaller one. I check only the first 30 rows, because six printed digits pin the states down well enough for fugacities only near the critical point. I also require at least one partner, so the test cannot pass with every partner missing.